The headless level runner stops building once the board's tutorial and event interfaces lose their silent defaults. In that change every tutorial query and every sound, effect and event hook becomes a pure operation. The runner's printer overrides only the state-change report, and the runner gives the board no tutorial at all, so it depends on behaviour that is going away. The runner should keep working the same way: print each state change, play no sounds, show no effects, run no tutorial step, and give the end-of-level character no time.

Today the runner's Printer derives from FieldEvents and overrides only StateEntered, which prints the frame, the elapsed time, the two state names and the time left. It relies on the base class for every other hook. The start description it passes to StartHeadlessLevel sets cell size, fast mode, expert, events and file name, but no tutorial. The board then presumably falls back on something like NullFieldTutorial, which the seams file is dropping together with NullFieldEvents. With FieldTutorial and FieldEvents made fully abstract, Printer can no longer be instantiated, and nothing would stand behind the board's tutorial queries.

I'll have Printer spell out every other FieldEvents hook as a no-op: chain select, match-3 and action sounds, move logging, level end, bonuses created, blast and chip-break effects, chip match sound, diamond flight and tiles destroyed. StartEndCharacter returns 0 so the end character takes no time. I'll also add a local tutorial type that answers false, 0 or empty to everything and ignores Advance, ShowText and CentreOn. BonusTargetCells clears its output, so the board keeps the choice of cells. The runner creates one next to the printer and sets start.tutorial to it. The new silent-seams header already has SilentFieldTutorial and SilentFieldEvents, and deriving from SilentFieldEvents would spare the boilerplate. But that tutorial derives from AlchemyFieldTutorial, and the header pulls in the alchemy board and the board services. The runner only needs the plain FieldTutorial, so a small local definition keeps its dependencies narrow.

Both objects live on main's stack and outlive the field, since the unique_ptr is created after them and destroyed first. A useful check is that the runner builds against the pure interfaces. It should also print the same state transitions for a fixed seed as before, and a level should end without waiting on any end-character time.